Window tests that wait with Qt Test checks like QTRY_COMPARE, QTRY_VERIFY or QVERIFY can fail without anyone noticing. When such a check fails, the test body just returns, and because Qt Test's own log is not run, GoogleTest reports a pass. Any failed Qt Test check should fail the test. Waits for flows should also report failures where they happen, so a regression cannot hide as a green result.

Today the fixture's WaitForFlow wraps QTest::qWaitFor with a file-level 60-second constant inside EXPECT_TRUE. The tests themselves also use QTRY_COMPARE and QTRY_VERIFY freely. Those macros report to Qt Test's logger, which these GoogleTest suites never start, so a failure only makes the body return early. The test then counts as passed. That is the real hole. I can't turn the macros into gtest assertions, but Qt sets a flag I can read with QTest::currentTestFailed(). I'll sample it in SetUp and check it in TearDown with EXPECT_TRUE, so any newly failed Qt check fails the gtest case. The flag is never cleared, so once one test trips it, every later test would see it set. Recording the earlier value stops one failure from spilling into all the tests after it. The cost is that after the first failure, later Qt-check failures go unreported; I accept that.

TearDown can't say where the check failed, so I also want a fixture helper, Eventually, that waits with the same 60-second budget and returns a [[nodiscard]] bool. Callers wrap it in EXPECT_TRUE and get a located message. WaitForFlow moves onto it, and the old file-level constant goes away. A good test forces a QTRY check to fail and confirms the gtest case fails.